Every statement that runs under a savepoint pays for a SQLite SAVEPOINT and RELEASE, even when it writes nothing. On top of that, each row access rebuilds SQL text and a table "shape" string that includes full index SQL, which means several allocations per row. Reads and single-row inserts are therefore much slower than they should be. I want this per-statement and per-row overhead removed while keeping rollback-to-savepoint, release and transaction behaviour exactly as it is now.

Right now Savepoint runs "SAVEPOINT name" at once, and Release runs RELEASE, so a pure read still makes two round trips into SQLite. Shape builds its string by concatenating IndexSql for every index, and it does this on each access just to compare against shapes_. Each statement run per row also builds its SQL text with fresh std::strings before the statements_ lookup.

My plan is to make Savepoint only record the name in savepoints_, marked as not taken. Anything that writes, with Exec as the general path, first takes every recorded savepoint that is not taken yet, outermost first, so taken ones always come before untaken ones. The common case is a lone INSERT as the first write under untaken savepoints. For that I record it in lone_ and skip taking the savepoints. If we later roll back to one of them, deleting that row through DeleteRow undoes it. If another write follows, SettleLoneInsert deletes the row, takes the savepoints and writes the row again, so SQLite's own rollback covers it. FindSavepoint looks for the innermost savepoint with that name, so nested savepoints that share a name behave as they do in SQLite. Begin, Commit and Rollback must clear savepoints_ and lone_. For the shape, WriteShape writes the column count, the collation flags and each index's id and column positions into the reused shape_ buffer, with '?' where a column is missing, because IndexSql builds no index in that case. StartSql fills the reused sql_ buffer.

Tests should check the following. A statement that writes nothing takes no savepoint. Rolling back to a savepoint after a lone insert removes that row. After a second write, a rollback undoes both writes. Releasing or rolling back an untaken savepoint leaves the outer ones intact. Duplicate names resolve to the innermost savepoint. A transaction rolled back after a lone insert leaves no stale state behind.